The main window can list a table's fields, but there is no way to see its whole structure: indexes, foreign keys and the CREATE TABLE text. From the table list, a user should be able to open a structure window for the selected table. It should open by context menu, Ctrl+I or the menu key, and double click. Each table gets one window, which is raised if already open. The field list should follow when that window changes the table shown. The structure windows should close on disconnect so they never act on a different server's table.

Today the table list (ListView2) only drives the field list and the field buttons. It has no context menu, no shortcut and no double-click action. The structure view itself lives in a separate structure module. I only need to own the set of open windows, wire the ways into it, and keep it tied to the session. I hold that set as a const unique_ptr built in the constructor from *Session. It stays valid as long as the form, like Session, so I don't have to null-check it. ShowStructure resolves CurrentSelection. It does nothing without a database and table selected, and it goes through ConnectedOrSaySo so a disconnected click explains itself. A single QAction with WidgetShortcut context carries Ctrl+I and Key_Menu. The context menu reuses that same action, so the text and shortcut stay in one place. The menu doesn't appear when nothing is selected.

Two edge cases matter. First, disconnecting must close every structure window in cancelbtnClick. Otherwise, after a reconnect to another server, they would read and alter a same-named table elsewhere. Second, when a window alters a table, StructureChanged relists fields only if we are still connected and the current selection names exactly that database and table. The helpers for escaping literals and sending statements become shared, so the old local SendOn goes away. The screenshot test should open bestellungen, which gets a foreign key and is itself referenced. It should find the window and capture each tab so the layouts are checked.